The examine dialog has its own private routine for placing itself centred over its owner's rectangle, with its top-left corner kept on the screen. Other windows in the library need the same placement and should not each carry their own copy. The logic should live in one shared place that any window can use, and the examine dialog's placement should stay exactly as it is.

Right now frmExamine::centreInOwner converts the owner rectangle from twips and reads the dialog's frameGeometry size. It centres the frame in that area and clamps the left and top to screenRect, so the corner never lands off-screen. It is called in two places. One is prepare, straight after Display, as a first guess. The other is showEvent, once the frame is known, and after that m_centreIn is reset. Nothing in the routine is specific to frmExamine beyond `this`, so I'm moving it into the shared helpers beside rectFromTwips and screenRect as a free function that takes the window and the rectangle. That is better than a base class or a copy in each form.

Both call sites switch to KvoPlx800SCtl::centreInOwner(this, …). The private declaration comes out of the header. The helper header documents the new function. The arithmetic stays identical, including the integer halving and the qMax clamps on left and top only.

A test should check two things. A frame larger than the owner area is clamped at the screen's top-left. A smaller frame ends up exactly centred.